When the serial line drops during an unattended recording, the connection always reports it with an error dialog, or with an exception when no message handler exists. No one is there to answer it, and the logged line gets the OK button's text appended. A running recorder should be able to take over this report and show it in its own status display. There should also be a way to reopen a direct port whose line was lost.

Today the port's OnLineLost handler in the TConnection constructor sends LineLostText() straight to MsgHandler->HandleMessage with mrOk as the default result. Without a handler it calls SerialShowException. The connection's owners have no say in this. I want a public OnLineLost callback on TConnection that receives the text and returns whether it handled the loss. If it returns true, nothing else happens; otherwise the current path runs. The recorder probably sets this callback while it runs and clears it when it finishes or is destroyed. I read the text once and reuse it. I also pass 0 as the default result so that no button text is appended to the log line.

For recovery I add Reopen. It accepts only ctDirect and throws otherwise. A port whose line is gone may fail to close, so I ignore a std::exception from SetOpen(false) and still open it again. On success and on failure I set in_process_ from port_->Open(). A test should check that the callback suppresses the dialog when it returns true and falls back when it returns false. It should also check that Reopen rejects connection types other than direct.